The mix is always made at one fixed format: 48 kHz, stereo, F32LE. When the sound server's output runs at something else, every sound gets converted again on its way out. The player should mix in the format the system output actually uses, so sound reaches it without that extra step.

Today the desktop factory builds a bare PlaybackEngine and, through a zero-delay QTimer::singleShot, calls warmUp once the window is up. warmUp loads plugins and connects to the sound server off the window's thread. The engine brings both branches to a hard-coded MixFormat of F32LE, 48000 Hz, two channels. So whatever the sound server's sink runs at, the mix is made at 48 kHz stereo and then converted again. The engine should ask, at each start, what the output wants. The component that knows the sound server's sink format lives in the desktop layer, so I hand it in through a new EngineOptions::outputFormat callback that returns soundServerFormat().

Keeping this as an optional function, rather than having the engine talk to the server itself, leaves the engine testable. When the callback gives no answer, the engine falls back to the format the output element alone accepts, and otherwise to defaultOutputFormat(). The engine also takes over its own warming through a preloader, so the factory drops the timer and the QTimer include. Tests should pin down that mixFormat() reports the callback's format after a start, and that the fallbacks apply when the callback is empty or returns nothing.